When I move the pointer over the fractal picture, nothing tells me where in the plane it sits. I also cannot see the view's magnification, iteration limit or how long the last frame took. I want a status line on the control window that follows the pointer. It should show the real and imaginary coordinates with only as many digits as the current pixel step needs, including at deep arbitrary-precision zooms, along with the magnification, IterMax and frame time.

Today MainWindow is a small tool window sized at 420 by 40, with a menu bar and shortcuts. It pays no attention to pointer motion over its owner, the widget that shows the picture. To follow the pointer I turn on mouse tracking on the owner and install MainWindow as an event filter on it. I prefer this to subclassing the picture widget, which would bind the display to the status code. In eventFilter I act only when the watched object is parentWidget() and the event is a MouseMove. I take the position, pass it to a new PointerStatusText helper, and show the result with statusBar()->showMessage. At the end I still hand the event on to the base filter. I skip updates while State.FrameBusy is non-zero, because mapping a pixel to the plane while a frame is being built could read state that is halfway through changing. The owner can be null, so I guard that case. I turn the size grip off and add the status bar's height to the initial 40.

The formatting belongs in its own module so it can be tested without a window. The test should check a plain view at 640×480, where a step of 0.00625 gives four decimal places along with Mag, IterMax and Frame. It should also check CoordinateText rounding, and a 1e30 deep-zoom view where the Re digits reach the step and then stop, and Mag reads 1.000e+30.